The layout benchmarks only build documents of many tiny elements, one short paragraph each, in XML or HTML, or plain TEXT lines. Nothing measures a document whose markup holds a few very large elements, each with a long run of lines. Costs that grow with the size of one element's text, in indexing or in highlighting, would go unnoticed. I want both the indexing-layout benchmark and the highlighting-layout benchmark to also cover an XML document with the same paragraphs, one per line, spread over eight big elements. Their CPU time per MB should show whether the work stays linear.

Today layoutDocument builds a document of about `megabytes` MB from paragraphs "w<n> x". It supports layouts 0 to 4: XML <p> or <div>, HTML <p> or <div>, and TEXT with one paragraph per line. Each element is a single short paragraph. BM_OneDocumentLayout indexes every layout at 1, 2, 4 and 8 MB. BM_HighlightLayout only runs layouts 0 and 4, and it picks its format with `layout == 0 ? Xml : Text`. So a long stretch of text inside one element is never exercised, in XML or in the highlighter. That is exactly where per-piece sums and long runs inside a piece would show up if they cost more than linear.

I will add a layout 5. It uses the same "w<n> x" lines as TEXT, each closed by "\n", but wrapped in <doc> and split across 8 <p> elements. I prefer this to making one huge element. Eight elements still cross element boundaries, and each one still holds an eighth of the document, so it grows with the MB argument. Reusing <p> under <doc> gives the same element path as layout 0. Whatever model or field setup BM_HighlightLayout's corpus relies on for layout 0 should then fit layout 5 too. I still need to check how that corpus is configured.

The splitting is driven by a running threshold `next`. It starts at 0 and is checked before each line. Once doc.size() reaches it, I emit "<p>" the first time and "</p><p>" after that, then advance `next` by target/8. The document starts with "<doc>", so the first check opens the first element right away. The loop stops as soon as the size reaches target, so the last threshold never fires. That should give eight elements. Closing needs care. The existing tail expression yields "" for any layout of 4 or above, so layout 5 gets a separate "</p></doc>". The open and close tables need a sixth entry: nothing to open, "\n" to close. The `elements` count remains the number of paragraphs, not XML elements. That is what the counters and the "marked" check want.

Format selection has to change in two places. In BM_OneDocumentLayout the chain becomes XML for `layout < 2 || layout == 5`, then HTML below 4, and TEXT otherwise. In BM_HighlightLayout the old test would treat 5 as TEXT. I will flip it to `layout == 4 ? Text : Xml`, which still maps 0 to XML and 4 to TEXT. Each benchmark's ArgsProduct gains 5 in its layout list. The query words "w1" and the last "w<n>" sit in the first and last elements, so indexOneDocument can still find both ends.

The file comment has to describe layout 5 under BM_OneDocumentLayout and BM_HighlightLayout. The comment above layoutDocument needs the same. Layout 5 contains the same lines as layout 4 apart from the markup. Comparing their s/MB isolates the cost of reading and highlighting across a few huge XML elements rather than flat text.

What the runs should pin down: for layout 5, s/MB stays flat from 1 to 8 MB in both benchmarks, apart from the commit's fixed cost at 1 MB. In the highlight benchmark, "marked" equals "elements", one hit of "x" per line. It should also be worth checking once that the generated document is well-formed, with eight balanced <p> elements inside <doc>. A stray unclosed or doubled tag would make the XML reader fail or measure the wrong thing.